The scatter-factor test for Random runs 100,000 seeded draws to check that WideFactor and NarrowFactor stay within their ranges. This slows the suite and adds nothing the scripted edge cases do not already prove. The test should rely on the boundary draws alone and say why that is enough. While in this file, the comments in the double-on-chance table should be realigned to match the formatter.

ScatterFactorsStayWithinTheirRanges already uses Random::Scripted to pin the extremes. The lowest and highest draws are checked against the bounds, for example NarrowFactor below 1.21, and a mixed script checks the exact WideFactor product 1.0 * 0.7. After that it builds Random(9) and loops 100,000 times, asserting wide in [0.16, 2.56) and narrow in [0.81, 1.21). That loop is a brute-force sampling of something that follows from monotonicity. Each factor grows with each underlying draw, so the smallest and largest scripted draws bound every other value. A random sweep cannot reach the edges any better than the scripted ones do, and it costs time on every run.

I'll drop the loop and leave a one-line comment stating the monotonicity argument, so a reader sees why the edge cases suffice. Nothing else in the test changes. The scripted extremes remain what pins the ranges, and they must keep checking both the lower and upper bound of each factor. Separately, the Row table in DoubleOnChanceFollowsItsRolls has the trailing comments of its first two rows one column too far right. I'll realign them the way the formatter wants, which is the same kind of formatting cleanup going on in the other test files.